In PageView, the boolean `_isTouchBegin` reads as "a touch is in progress". In fact it records whether the first press has already happened, so that the current page index is set from the centre page only once. The member should have a name that says what it tracks, with no change in behaviour.

Today `handlePressLogic` forwards to `ListView::handlePressLogic`, then returns early if `_isTouchBegin` is set. Otherwise it sets `_currentPageIndex` from `centrePageIndex()` and sets the flag to true. Nothing in these lines clears it again. I still need to check `handleReleaseLogic` and the rest of the class for any reset. If there is none, the flag is a one-shot latch, and the current name misleads readers into expecting per-gesture state. I'll rename it to `_firstPressSeen` rather than add reset logic, since adding a reset would change behaviour, and this is only meant to be a clarity fix.

The rename touches the header declaration (default false), the two uses in `handlePressLogic`, and the copy in `copySpecialProperties`. That copy should keep carrying the flag over, so a cloned view that has already latched won't re-centre. I'll search the project for any other references to the old name. A test should check two things. The first press sets the current page index to the centre page. A later press after scrolling does not overwrite it, and a copied widget inherits the latched state.